Before a write, the transfer dialog tells the user the model, band, port and data origin. Before a read it says nothing. Reading from the wrong port or with the wrong model or band selected is easy to miss. The read dialog should also show which model, band and port it is about to use.

The header holds WriteSummary, which builds one line each for model, band, port and origin from message texts. It also holds ReadStatusLine, which is for after a read. Nothing describes a read before it starts. In readFromRadio a CDlgTransfer is built and run without any summary. I'm adding a sibling ReadSummary that takes the model, band and port strings plus the TextLookup. It returns three lines. The model and band lines reuse kMsgWriteModel and kMsgWriteBand, because those texts don't mention writing. The port line needs its own wording, a new kMsgReadPort, since the write port text probably says "write". I'm not reusing WriteFacts. It carries an origin that means nothing for a read, and plain strings keep the call simple.

readFromRadio then fills the dialog through setSummary, using the settings' model name, frequency range and port name. The test table gains the new port text. The test should pin the exact three-line output, including the band getting its unit from the message text. It should also cover a port string that contains a literal "%s", which must pass through untouched rather than being formatted again.